Screen readers do not announce the keyboard shortcuts of the Edit menu. Cut, Copy, Paste and Delete should expose Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del as their accelerators, and Select All none, so keyboard-only users can find them. The status panels should also be readable.

Today `CreateEditShortcuts` hard-codes each key sequence in a list of pairs and builds a window-level `QShortcut` from it. The key lives only on that `QShortcut`, not on the menu item. So the accessible menu item probably reports an empty Accelerator, and a screen reader reads "Cut" with no key. To fix this, the Edit menu items need their own shortcuts, probably set where the menu is built. That part still needs a look, along with whether the item's shortcut context clashes with the window shortcut on the same key.

Once the items carry the keys, I drop the hard-coded pairs and build each `QShortcut` from `MenuItem(item)->shortcut()`. That leaves one place that defines the keys, so the menu text and the real binding cannot drift apart. The guarded update-then-act path through `UpdateMenuClick` stays the same. A test should open the Edit menu and check each item's accessible Name and Accelerator: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del, and an empty accelerator for Select All. It should also check the status panels' accessible names.